The level lamps light up wrongly whenever a link starts. A level of 0 means every segment is lit, and 0 is also what the panel assumes before the device has said anything. So from Connect, all through the initial read, and again straight after a reconnect to another id, every lamp shows full scale even though no level has been reported. The lamps should stay dark until the device actually answers a level poll and then show each channel's level. They should go dark again at once on a reconnect or Disconnect. Otherwise the panel shows signal that isn't there.

Right now `CConnect` keeps its levels as plain numbers. `ForgetDevice` fills them with 0, and `OnLevelReply` first fills them with 0 and then copies in as many bytes as the reply carries. `GetMeter` returns the stored value, or 0 for an index outside `kLevelCount`. The panel interface's `ShowLevel(int channel, int level)` takes a plain int as well. On these lamps a set bit darkens a segment, so 0 is the loudest reading: every segment lit. "Nothing known yet" and "full level" end up as the same value. That is why a freshly linked panel, or a channel the level reply didn't cover, lights up completely.

The fix is to carry "not reported" as its own state and not as a number. I'm making the stored levels `std::optional<int>` entries. `ForgetDevice` and `OnLevelReply` will fill them with `std::nullopt`, so a channel missing from a short reply stays unreported instead of turning into 0. I considered a sentinel such as -1 or an out-of-range byte. But every consumer would then have to know about the sentinel, and one that forgot would draw it as a level. An optional makes the caller decide. `GetMeter` keeps its meaning for existing callers by returning `ReportedMeter(i).value_or(0)`. The new `ReportedMeter` gives the optional and returns none for an out-of-range index.

The view side has to carry the same distinction. `ShowLevel` becomes `ShowLevel(int channel, std::optional<int> level)`, and none means nothing lit. The real panel's lamp drawing needs to treat none as all segments dark. The link logic's tick probably passes the level through today, and it should pass the reported optional and not `GetMeter`'s 0. I still need to check each implementer of the view interface, because the signature change breaks all of them until they are updated.

Timing is the subtle part. Levels must be forgotten whenever the link changes, not only when the device is forgotten. `ForgetDevice` runs on a full reset, but a reconnect to another id, or a close, has to darken the lamps at once. So I'm adding a `ForgetLink` that clears only the levels. It needs to be called from the reconnect and close paths, and I'll check that those paths don't already go through `ForgetDevice`. The read that a link starts comes before any level poll, so the lamps must stay dark through the whole read. The tick also shows the lamps before it writes, so a poll answered during one tick appears on the next. The tests have to allow that one-tick lag and no more.

In the link-logic test I'll make the fake view store `std::optional<int>` per channel. Then, for each model with lamps (Tarvo, Selka, Wenro), I'll set the device levels so even channels read 0 and odd ones read `0x40 + 2 * c`. That way "all lit" and "red segment dark" are both exercised. I'll collect the lamp channels from `DescribePanel`. After `Link(1)` the test ticks until the poll count seen through `Count('W')` moves, asserting that every lamp has no value on each tick. Then it asserts that `levelCalls` grew and, one tick later, that each lamp shows its channel's device level.

The test then reconnects to id 2, registered in `FoundIdTable`. It checks that the lamps go dark immediately, repeats the wait, and closes the link. After the close the lamps should be dark again and no box should have been shown. A matching on-the-line test on a Compact and a Wide panel does the same through `CSLamp::IsDark`, short of the reconnect.